The grid's cell delegate only works inside our own string grid. It reaches into that grid to learn which cells are selected, which cell is current and which column is the reference column, and it resizes the grid's rows itself. Because of that it cannot be placed on an ordinary table view or tested on its own. I want everything needed to draw a cell to come from the style option and the model. A cell whose wrapped text needs more height should ask for a taller row, not resize it in the middle of painting. The visible result must stay the same.

Right now GridDelegate is built from a TStringGrid reference. While painting it asks the grid whether a cell is in the table's selection, whether it is the current cell and which column is the reference column (CompRefIndex + 1). When the wrapped text in the reference column is taller than the row, it grows the row directly. CellTableModel gives only text, the bold header font and labels. The delegate therefore cannot run without the whole grid, and its tests have to build one.

The selection and current cell belong to the CellTable (its anchor and current corners), not to Qt's selection model. So reading the view's selection model is not an option, and the drawing state has to come from the model. I'll give CellTableModel three bool roles starting at Qt::UserRole: wrapped, selected and current. The reference column will come from a callback that is read at every paint, so a change in CompRefSpin1 needs no model signal, only a repaint. The delegate's constructor takes a plain QObject parent. Row growth becomes a const signal that carries the index and the needed height. Resizing a row from inside paint re-enters layout, and emitting the signal lets the owner grow the row once painting is over.

Edge cases for the wrapped column come first. With no callback set, CompRefIndex should default to 0, so column 1 is wrapped, which matches today's behaviour. A source returning -1 makes column 0 the wrapped one. A source returning INT_MAX must wrap no column, and computing compRef + 1 would overflow to INT_MIN. So IsWrappedColumn has to compare without adding, for example by checking that col is greater than the minimum and that col - 1 equals the index. An invalid index must give an invalid QVariant for these roles. Model row i is table row i + 1, so the selected and current tests have to translate rows. The columns probably map one to one.

Other things have to change with this. TStringGrid must install the CompRefIndex source on the model and connect the new signal to grow the row after painting. It must also repaint when the selection or CompRefIndex changes. The editor bookkeeping changes a little too: EditedIndex should be cleared once the view lets the editor go, which is why I'm overriding destroyEditor. The grid's key handling needs a look so that it still filters the keys it acts on.

The tests need to pin down the roles and the view independence. A parameterised table on a 6 by 8 CellTable, with the anchor and current corners set and the source returning 2, should cover several cells. These are the anchor corner, the current corner (which sits in the reference column, column 3), a cell inside the block, and cells to the right of, below and above the block. Each case checks all three roles, and the one below the block confirms that wrapping follows the column, not the selection. A separate test follows the source through no source, -1 and INT_MAX, and also checks IsWrappedColumn(INT_MIN) and the invalid index.

Finally, the delegate goes on a bare QTableView with column 1 made 30 pixels wide. A long reference list sits in the reference column and the same text sits in column 2, which is not the reference column. Grabbing the viewport forces a paint, and a QSignalSpy must record at least one request. Every request must be for model index (1, 1) and ask for more than that cell's current visual height. This needs QSignalSpy, QTableView, climits and the delegate header included.